The TIFF writer mishandles transparency. A 32-bit bitmap with premultiplied colours is written with the fourth sample tagged as associated alpha, and an AlphaKept bitmap's alpha comes out as an unspecified extra sample. A palette picture's transparency mark is dropped entirely. Alpha should round-trip as straight alpha in both cases, and the palette mark should survive so readers such as GDAL treat those pixels as transparent.

As things stand, for 32-bit storage without masks the writer emits RGB plus a fourth sample. It tags that sample as associated alpha when the colours are premultiplied and leaves it unspecified otherwise. The nodata tag is written only from NoData(). So an AlphaKept bitmap's alpha has no declared meaning, and a palette transparency mark never reaches the file. I want one convention: whenever the bitmap holds alpha, write unassociated (straight) alpha. For premultiplied pixels that means dividing each colour by alpha before writing. A zero alpha needs care; the colour there is probably best written as zero. Premultiplied output would instead force every reader to un-premultiply. For a palette with a mark, I reuse the nodata tag with the index of the mark's first entry, mirroring PNG's tRNS.

The doc comment has to describe both behaviours. I still need to check how NoData() and the mark interact when both exist; NoData() should probably win. Tests should pin down several things: ExtraSamples is unassociated for both premultiplied and AlphaKept input, and un-premultiplied colour values come out right including at alpha 0 and 255. A palette with a mark should write the first entry's index as nodata text. A plain 32-bit bitmap should stay unspecified.